The File menu test checks that Export PDF follows Print Setup in both languages, but nothing checks that Print, Print Preview and Print Setup really open their dialogs. Those commands should be tested to show the right Qt dialog, without the test hanging on a modal window.

A helper already exists that runs an action while a short timer polls QApplication::activeModalWidget every 50 ms. It hands the modal dialog to a check callback and then closes it if it is still the active modal. If no modal widget turns up, it gives up after 200 empty ticks and fails with "no dialog opened". The trouble is that this helper is a file-local function in another test source, so the print-menu test cannot use it. I plan to move it into the shared test support file, declare it in the support header, and delete the local copy, rather than writing a second copy. The header only needs <functional> and a forward declaration of QWidget. The .cpp needs the QApplication and QTimer includes.

The new test loops over ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP. For each one it looks up the QAction through FindAction and asserts that it is not null. It triggers the action inside the helper and compares the modal's metaObject className with QPrintDialog, QPrintPreviewDialog and QPageSetupDialog in turn. Because the dialog is always closed afterwards, a wrong dialog makes the test fail instead of hang.